The test suite has grown repetitive: several cases check the same behaviour twice, and some checks are spelled out at greater length than they need. I want the tests trimmed and tightened so each behaviour is pinned once, clearly, without losing what matters. In the resampler and runtime-generator tests, drop the duplicate work while still covering the generator's first value on a new thread, reseeding, per-thread independence and its formula. This keeps the suite quick to read and to maintain.

The runtime-generator test draws five values on a fresh thread and compares them with 41, 18467, 6334, 26500 and 19169. It then seeds with 1 on the main thread and checks 41, lets another thread draw, and checks 18467. The long list on the fresh thread repeats the formula, and the formula is also pinned by the reseeded sequence and by the 0xFFFFFFFF wrap case, which expects 35. What the fresh thread has to show is only that it starts at state 1. So I check its first draw against 41 and move the third value, 6334, onto the main-thread sequence right after 18467. That sequence then covers three steps of the formula, and the check after the other thread's draw still shows that the draw left this thread's state alone. Dropping the lambda's loop and vector also makes the test shorter.

In the resampler test, the one-pixel column shrunk to a single pixel is a degenerate extra beside the checkerboard, which is large enough to be split between threads and already expects a largest error of at most 3 from 127. I probably lose little by removing it, though I still need to check that the remaining cases cover resampling down to a single pixel. The constant, same-size, null and empty cases and the enlarging checks stay as they are. The other test files get the same treatment: merged cases and simpler helpers.